The event menu has a Live Results button, but clicking it today just navigates to whatever screen the button targets, like every other menu entry. Users get no in-place way to toggle live results publishing, and nothing shows whether it is currently running. They need the button to switch it directly and see the current live-results state right beneath it, with the text selectable so it can be copied.

Right now the FrmEventMenu constructor builds one QPushButton per MenuButton from the model, adding spacing before cmdExitEvent. Click only special-cases undo and exit, so everything else ends in shell_.Show(button.target). The live results button therefore has nowhere useful to go. The shell already holds a live-results object that exposes cmdLiveResults_Click and a status string (other files probably supply or adjust these), so the menu can call that directly and not open another screen. I intercept cmdLiveResults in Click before the exit handling, call shell_.live().cmdLiveResults_Click(), refresh the status, and return.

To show state, I add a centered QLabel right after the Live Results button in the same layout, make it mouse-selectable, and fill it immediately at construction. The refresh helper must tolerate the label being null, since a model without that button never creates one. Because the form's size is fixed, a longer status string would clip, so after setting text I call setFixedSize(sizeHint()). A test should check that clicking updates the label text to the live object's status and does not navigate.